The crypto helpers test file defines its own small RAII class that sets the TZ time zone for the length of a test and puts back the earlier value afterwards. Other tests now need the same thing, for example tests that check time-dependent text. Keeping a private copy in each file invites drift. The helper should live once in the shared test utilities, and this file should use that shared version.

Right now this test file declares a file-local ZoneScope. Its constructor saves the current TZ, if there is one, then calls setenv and tzset. Its destructor either restores the old TZ or unsets it, and calls tzset again. Only IssueTimeInLocalTimeWithItsRealOffset uses it, to make getCrlThisUpdateText render in a chosen zone. I'm moving the class as it is into the shared test helper header and source, next to TempDir, in the test namespace. The behaviour stays the same. I'm also deleting its copy constructor and copy assignment, because a copy would restore TZ twice. The <ctime> include goes to the helper source, where tzset is now called. This file no longer needs <cstdlib> or <ctime> for that, so I drop them here, though I should check that nothing else in the file relied on them.

The call site becomes test::ZoneScope, and nothing else in the test changes. One edge case is worth keeping in mind. TZ is process-wide state, so the scope only works because tests in a binary run one at a time. The existing test already pins down the behaviour: the local-time text with its offset has to match what date prints for each case's zone. The test should keep passing unchanged.